The simulator's exported C functions can let a C++ exception escape, for example when memory runs out while the library or the trace is being set up. An exception crossing into a C caller is undefined behaviour and usually ends the process. Every exported call should instead return a distinct status meaning "the simulator itself failed", and a trace line that cannot be built should never fail the call.

Today each export, such as BRD_GetNameA, BRD_Reset and ADC_GetImmediateScanV, calls TheLibrary(), does its work and then calls CallTrace.Write. None of this is guarded. Setting up the library allocates, and Write builds a std::string, so a bad_alloc can escape straight through extern "C". I plan to wrap each export in one noexcept helper that catches everything and returns a per-function fault value. For the uint32 status functions that value needs its own code, distinct from every status the library already answers with, so I add kSimulatorFault = 6 to the Status enum. BRD_GetHighestBoardIndex returns an index, so -1 is its natural fault value. I also change the ScanFailStatus default from the literal 5 to kScanFailDefault, so the two cannot drift apart.

Write should swallow its own failures and be marked noexcept. Otherwise a trace that runs out of memory would turn a real status into a fault. If setup fails, the body never runs, so the caller's buffers stay untouched. Tests should check that the new code differs from all existing statuses, that the ScanFailStatus default still equals 5, and, if fault injection is possible, that an allocation failure during setup gives kSimulatorFault or -1.